When a clip's sound is in a codec this FFmpeg cannot decode, the render still goes ahead with that clip silent, but the warning only says "audio in an unsupported codec is read as silence." It does not say which clip. With several inputs, the user cannot tell which file lost its sound. The warning should name the file and keep explaining that its sound is read as silence.

In ClipReader::Open, when the audio stream lookup returns AVERROR_DECODER_NOT_FOUND, info.Warning gets a fixed string with no path in it. The clip keeps going as video with silent sound. That is the right behaviour, but the message cannot be traced to an input. The fix is to put the path at the front of the warning, in the form "path: its sound is in a codec this FFmpeg cannot decode, and is read as silence". I could attach the name later at the CLI layer instead. But Open already has the path, and prefixing it here means every caller gets the same self-contained text, in the same "file: problem" style that the error messages probably already use.

To test it, I build a real PCM .mov, check that it contains the "sowt" tag, and overwrite that tag with "zzzz" so that no decoder accepts the audio. I then render it with a normal second clip into the null output with --quiet. The test pins down three things: the exit status stays 0, so the clip is used silent rather than rejected; the warning still reaches stderr even with --quiet; and the message contains "odd.mov: its sound is in a codec".